Path references that name nothing redo the full path lookup every time they are used. Frames that ask for optional servers, which are often absent, pay that cost again and again. Once a path has missed, repeated uses should cost nothing until the object tree's names actually change.

Today a path reference with no target treats every use as a fresh resolve. IsResolved only checks whether ref_ is valid, so a path that named nothing last frame is walked again this frame. Per-parent childrenVersion_ can't answer "could this path resolve now?" because the object that appears may sit anywhere along the path. So I want one global counter on nRoot that moves whenever an object joins a parent (nRoot::Linked) or is renamed (SetName). Removals don't need to bump it, because taking something away never makes a missing path resolve. The reference can then store the counter value from its last miss and skip the lookup while the value is unchanged.

I'll make the counter a static inline uint64_t so it can't realistically wrap. It's read through a static GetNamesVersion. The reference's miss marker uses ~0 as "no miss recorded", and Invalidate must reset it so the next use really looks up again. I still need to check whether a path relative to a cwd is covered: renaming or relinking cwd itself goes through SetName or Linked, so it probably is. Tests should pin that a missed path resolves after a matching object is added or renamed into place, stays unresolved without a lookup when nothing changed, and resolves again after Invalidate.